When the gateway runs against Yahoo, the technical-analysis (/q/ta) and key-statistics (/q/ks) pages still come from the local service. That service only shows a bare heading such as "Technical analysis of BRK.B" and no actual content. Clients that open these links in a browser should land on Yahoo's own chart or key-statistics page for the symbol, with the symbol spelled the way Yahoo spells it. That includes class shares, indices, exchange suffixes and currency pairs stored with "$". Whatever text the symbol holds must stay within that one link.

Right now YahooUpstream::Handle routes "/q/ta" and "/q/ks" to local_.Handle because it matches nothing else. The local service answers with a stub page whose title and heading contain the raw "s" value. Against a real provider that is useless, because Yahoo already has these pages. So the upstream should catch both paths itself. It should answer with a 302 whose location is Yahoo's chart page for "/q/ta" or its key-statistics page for "/q/ks". The body should be a small HTML link to the same place, for clients that don't follow redirects. Upstream is never asked, so there is no fetch, no rate limit and no failure path. I prefer this to fetching and proxying the provider's HTML. An empty symbol gets the unknown-symbol page, which is probably what the shared symbol-pages header provides.

The symbol has to go through YahooSymbol, so that brk.b becomes BRK-B while vod.l stays VOD.L. It then has to be percent-encoded so that slashes, question marks and CR/LF cannot leave the path segment or the Location header. The file-local PathSegment already does that encoding for the chart request in FetchChart. I will drop it and use the shared encoder from the text-format header for both callers, so the two cannot drift apart. That encoder probably keeps the same characters that PathSegment kept, "=" among them, so EURUSD=X stays readable and "^" becomes %5E. The body interpolates the location twice, so it gets HTML-escaped.

Currency pairs need care. The store holds them as a symbol containing "$", with the pair in the last six characters, as in $EURUSD or FX$GBPJPY. For a redirect to /chart/EURUSD=X, YahooSymbol has to recognise that form and return the pair with "=X". Building "<pair>=X" in one shared helper also serves Forex. Forex currently appends "=X" to the raw query value itself and leaves the upper-casing to YahooSymbol in FetchChart, so Forex should call the same helper. The local service's pages should HTML-escape the symbol as well, and its number formatting moves to the shared header.

The test has to read the raw response head. The httplib client decodes a Location header before returning it, so it would hide exactly the encoding I care about. It should go over a plain socket and cover several symbols: brk.b with the long ta query, ks for brk.b, %5EGSPC, vod.l, %24EURUSD, and a symbol carrying "/", "?", CR/LF and "Set-Cookie". For each it should check the exact location and that nothing else leaks into the head. Unit tests should pin the "$" pair forms in YahooSymbol and the upper-casing in the pair helper.